The engine test for a channel that no band filters only checks that the right channel comes out as negative zeros, and in the linear-phase mode only from sample 2 × 4096 onward. The linear-phase forward chain is about to run through the same kept, stretch-wide program as Minimum Phase, with designs taken at their samples. A check on sign bits alone would miss the ways that path can drift from the per-sample path. The test should require the stretch path to match the per-sample path bit for bit over the whole output, at every supported vector width, in both modes.

Today the test loops over Minimum Phase and mode 3. For each supported vector width of 2, 4 or 8 doubles, it forces that width and builds an `EngineRig` with every band off except band 2, a peaking band at +6 dB routed to the left. It feeds noise on the left and negative zeros on the right. Then it asserts that each right-channel sample is 0.0 with its sign bit set. In Minimum Phase it checks from sample 0. In mode 3 it skips the first 2 × 4096 samples, because the linear-phase output there is not a plain copy of the input. That covers only sign bits. It says nothing about whether the vectorized stretch path equals the reference path. That matters more once the forward stretch keeps its program across stretches, defers designs, and applies coefficient changes at their offsets within the stretch.

I'll change the test to compare against a reference. A small lambda builds the rig, sets the band and mode, and returns the right channel. The reference runs with stretches disabled through the engine's stretch switch, which I still need to check exists in the form I expect. Each forced width then runs with stretches enabled, and every sample must have the same bits as the reference, from the first one. `sameBits` checks the sign of zero as well as the value, so negative zeros are still covered. Mode 3 no longer needs a skipped prefix, since its early samples just have to match the reference.

I keep the absolute claim only where it holds. In Minimum Phase the reference itself must be all negative zeros, because the right channel passes the band's lane unchanged. I assert that once, before the width loop, so a fault in the reference path cannot hide behind a matching fast path. For mode 3 I make no claim about the reference's values beyond its use as the thing to match.

Details to keep right: build the reference before any width is forced, and call `force (0)` after each fast run so later runs and other tests get the default width. Both runs use the same seed, lengths and block size of 512. The lengths stay 2048 for Minimum Phase and 5 × 4096 for mode 3, so several linear-phase cycles with kept programs are exercised. The comment should now say that the channel passes the lane as it passes the band, and that in Minimum Phase it comes out as it went in.